The tire cards in the tire list give no sign when a tire's tread needs checking. The only place that warning shows up is elsewhere in the app, so someone browsing the list can pass over a worn tire. Each card that needs a check should carry a small "要確認" marker right after the tire number. Hovering the marker should show the specific warning text. A screen reader's announcement of the card should include it too. A long tire number should elide before the marker instead of running over it. Cards that need no check should look exactly as they do today.

Today `TireCardDelegate::paint` works out the title line inline. The left edge is the badge's right edge plus 16 pixels, and the right edge is the more button's left edge minus 8. It then draws the elided tire number across that whole width in the title font. `helpEvent` only knows about the more button and ignores the index entirely. Nothing in the delegate reads any warning state. The model side is getting a `NeedsCheckRole` that returns the warning text, or an empty string when the tire is fine. The delegate has to turn that into something visible.

I want the chip's geometry in one place, because two things need it. Painting has to draw the chip, and the tooltip has to hit-test it. If `paint` and `helpEvent` each computed the chip's rectangle on their own, they would drift apart. So I'm adding static `titleRect` and `checkChipRect` next to the existing `moreButtonRect`, and declaring them in the header. `titleRect` is built from `cardRect`, the padding, the badge size and the more button, and it uses the title font's height. That matches what paint did before, assuming the badge's placement follows kPaddingX the same way; I should confirm that against `paint`'s badge rect. `checkChipRect` returns a null QRect when the role is empty, and `paint` uses `isNull` as the "no chip" signal.

The chip sits a fixed gap after the number's measured width. It doesn't get pinned to the right edge, because the marker should read as attached to the number. The edge case is a number too long for the line. Clamping the offset with `std::min(numberWidth, title.width() - width - kChipGap)` keeps the chip inside the title rect. The number then gets drawn elided into whatever room is left before the chip. So a long number ends in an ellipsis and still has the marker after it, instead of pushing the marker under the more button. If the card is very narrow, that remaining width could go to zero or below. Elision then yields nothing, which is acceptable, but worth watching. Vertically, the chip is centred on the title line with a one-pixel nudge down. It uses a slightly smaller, medium-weight font, so it needs its own metrics for width and height. Its colours come from `theme::attentionChipFill` and `theme::noticeIcon`. I need to make sure those exist in the theme.

For `helpEvent`, the more button check stays first. After it, a tooltip event that lands inside the chip shows the `NeedsCheckRole` text, anchored to the chip rect so the tooltip hides once the pointer leaves. Anything else still falls through to `QToolTip::hideText()`. The parameter for the index has to be named now that it's used.

Other parts need to change too. The model needs `setTiresNeedingCheck` and the role, plus `kNeedsCheckMark` where both model and delegate can reach it. Whoever populates the list has to feed it the warnings. One open point is that `setTiresNeedingCheck` doesn't emit `dataChanged`. If the warnings arrive after `setTires`, the view may not repaint until something else triggers it. I'll need to look at the caller's ordering. The accessible text in the model gets the mark and warning appended, so screen readers hear it without the tooltip.

Tests should pin down four things. `checkChipRect` is null for a tire with no warning and non-null for one with a warning. For a short number, the chip's left edge is the number's advance plus the gap past the title's left edge. For a very long number, the chip's right edge stays within `titleRect`. And a tooltip event at the chip's centre shows the warning text, while one at the more button still shows the more tooltip.